The product look's popup menus and knobs misbehave in some environments. Where the display cannot show translucent windows, a menu's rounded corners show white. When the presets menu opens inside the editor, a resizable-window frame is drawn over its items. In short item rows, a ticked item's dark text runs above and below its highlight bar. At some editor sizes, a knob's value text (for example "-144.9 dB") spills past the inner edge of the knob's ring. Menus and knobs should look clean and legible at every editor size and on every display.

Four separate drawing faults show up in the look-and-feel. `drawPopupMenuBackground` always fills a rounded rectangle with radius 4 in the menu's background colour, which is slightly translucent. When the framework decides a menu window can't be see-through, it makes the window opaque and paints it white first. The corners outside the rounding and the translucency then let that white through. The menu should fill the whole rectangle in the background colour at alpha 1 in that case. The rounded, translucent panel should remain otherwise.

`drawPopupMenuBackground` receives no component, so it cannot ask the window whether it is opaque. The hook that does see the window is `preparePopupMenuWindow`. I'll override it and record `newWindow.isOpaque()` in a member. The comment there should note that this runs after the framework has settled opacity. The look-and-feel is shared, so the flag reflects the most recent window. That is fine, because the decision depends on the display rather than on the individual menu.

The frame over an in-editor menu is harder to catch. When the menu is shown inside a parent component, the framework apparently calls `drawResizableFrame` right after the background, with the menu border size. Our override draws a visible frame there. That override also gets no component, so the only usable signal is geometry. I'll remember the last size passed to `drawPopupMenuBackground` and skip the frame when both conditions hold: the width and height match that size, and the border equals `getPopupMenuBorderSize()` on every side. A genuine resizable window with exactly those dimensions and a 3-pixel border would lose its frame, but that coincidence is remote. The stored size starts at -1, -1 so nothing matches before a menu has been painted.

In `drawPopupMenuItem`, the bar and wash use `area.reduced (3)`, a fixed 3-pixel margin top and bottom. The font is sized later, to the smaller of the width-fitting height and 0.75 of the row height. In a low row the text line can therefore be taller than the reduced bar, and a ticked item's dark text sits partly on the menu background. I'll compute the font first. The vertical margin then becomes half of the row height minus the ceiling of the font height, clamped to between 0 and 3, so the bar always contains the text's line. The horizontal margin stays 3. The font computation itself is unchanged; it simply moves ahead of the bar drawing.

For the knobs, I'll override `getLabelFont`. It starts from the library's font and only intervenes when the label's parent is a rotary `Slider`. It rebuilds the ring's geometry from `getSliderLayout`: the diameter is the smaller side minus 4, the thickness is 0.08 of that, and the inner radius is half the diameter minus the thickness. These numbers have to stay in step with `drawRotarySlider`, and I still need to check them against it. The available room is the inner radius, less half a thickness, less the distance of the label's centre from the ring's centre. The reach is the half-diagonal of the text's box. Text width and height scale with font height, so when the reach exceeds a positive room I multiply the height by room over reach. When the room is zero or negative I leave the font alone rather than shrink it to nothing.

Tests should pin several things down. An opaque window's background must read solid at the centre and all four corners, while the existing translucent rounded test still passes. The presets menu opened in a real editor must show neither a frame nor white corners, and its ticked row's text must stay within the bar. For the knobs, the value-text ink at several editor sizes and long values must stay inside the inner circle with some clearance. Short texts must keep their unreduced font.